The thumbnail command reports "does not exist" for any file it cannot look up. A path that does exist but cannot be reached, for example one longer than the system's path limit, gets the same misleading message. The command should report the real reason it could not find the file.

Today runThumbnailCommand checks the input with QFileInfo::exists(). That gives back a plain yes or no, so every failure comes out as "'%1' does not exist". A path over PATH_MAX, a permission problem on a parent folder, or anything other than a missing entry is reported as a missing file. The user is then sent looking for a file that is really there. To tell these cases apart I need the errno from the lookup, and QFileInfo does not give me that. So I call ::stat on QFile::encodeName(file). When errno is ENOENT I keep the old wording. For any other errno I print the file name followed by strerror, decoded with fromLocal8Bit. I read errno right away, before anything else can overwrite it.

I use stat rather than lstat, as the command did before with exists(), because a thumbnail needs the target a symlink points to. The cooler command's add check probably gets the same treatment with lstat. The QFileInfo object still has to stay, since it builds the absolute path. A test should check that a missing file still reads "does not exist", and that a path longer than PATH_MAX reports the system's reason, such as "File name too long", and not "does not exist".